On processors without AVX, the detector-level sweep that SUGGEST's threshold bisection relies on still measures sixteen thresholds per pass. In four-float SSE lanes that means four independent envelope chains at once, which is more than needed to hide the envelope's latency: the extra chains only wait for the processor's arithmetic units. The SSE path should measure only as many thresholds per pass as actually pays off. The bisection should plan each pass around however many thresholds the processor measures, and its suggestions should stay correct.

Today sweepDeepest fixes its work at sweepWidth thresholds (sixteen) and derives the vector count as sweepWidth / Lanes::width. That gives two vectors in eight-float AVX lanes but four in SSE. Two independent chains are what overlap the latency of one envelope. Beyond that, the additional vectors compete for the same arithmetic units, so the SSE pass does twice the work per level without gaining speed. I want a fixed count of two vectors, sweepVectors, so the number of thresholds follows the lane width: eight in SSE, sixteen in AVX.

I keep sweepWidth at sixteen as the upper bound. The fixed-size arrays in exceedsReduction's signature and the deepest buffers can then stay as they are. I add widestSweep, next to sweepDeepestWidest, so callers can learn how many of those slots are real, and expose it through DetectorLevels as sweepLanes(). The header comment there has to say that only the first sweepLanes() thresholds are measured and that the remaining exceeds entries are false. I still need to check that exceedsReduction actually clears them.

suggestSettings currently hard-codes stepsPerSweep = 4 and nodesPerSweep = 15. It should instead compute the deepest decision tree whose 2^d − 1 nodes fit in the lane count. That gives three steps and seven nodes in eight lanes, leaving one lane spare, and four steps and fifteen nodes in sixteen.

The tests should pin down two things. First, each lane width is bit-for-bit against the plain model, checked only over its own lane count: eight for SSE and sixteen for AVX where present. Second, the sweep's decisions match the individual measurements for the first sweepLanes() thresholds.